The in-memory detail table behind report data keeps a full value object for every cell, which makes large tables heavy. The storage should become more compact without changing what comes back: every kind of value (empty, null, integers at their limits, single and double including negative zero, currency, dates, booleans, empty, long and binary strings, wide strings, arrays) must read back exactly as added. This must hold in every group, past the first block of records, when groups are filled in turn, and after the table is cleared and refilled.

Today each TMemRecordList holds its records in blocks of Variant, one record's values one after the other, and Record hands back a span that TMemTable::FieldValue indexes. That is simple, but every cell pays for a whole Variant. I want the blocks to hold compact cells instead, with texts and whole values kept in one store owned by TMasterList and shared by all its keys. Reads then go through a Value(index, column) that loads the cell back into a Variant, and FieldValue calls that in place of indexing a span.

A shared store means the lists keep a pointer to it. So TMasterList should not be copyable, FindOrAdd has to pass the store to each new list, and Clear has to empty the store along with the lists, or a cleared table would still hold the old values. Storing a value can now fail partway through a record. Add should push cells one at a time and, if any Store throws, shrink the block back to where it was and rethrow, leaving no partial record. There is a subtler point: the current rule opens a new block whenever count_ is a multiple of kRecordsPerBlock. If the first record of a fresh block fails, count_ does not move, and the next Add would open yet another block, leaving an empty one in the middle and throwing the index arithmetic in Value off. Opening a block only when blocks_.size() times kRecordsPerBlock equals count_ avoids that.

The risk in a compact encoding is losing detail, so the test should pin the round trip for each kind. That means the extremes of small, 32-bit and 64-bit integers, a byte of 255, a single, negative zero (checked by sign bit too, since equality would not tell it apart), a huge double, a large negative currency, a fractional date, both booleans, an empty string, a string with NUL, CR, LF and quotes, a 70000-character string, a wide string with accented letters, and an array. These cycle through two groups of 1100 records each, added alternately, so both groups pass a block boundary while sharing one store.

The test should check each group's count and every value in order, and name the record and group in the failure message. Finally, clearing the records and adding a record again should read back the new text, which shows that the store was reset along with the lists.